The Ejection page sends its bad-name list back to the robot on every store, even when nobody touched the list on this page. That overwrites the live list with the copy taken at load time and can undo changes made to it elsewhere in the meantime. The page should send the list only when the user actually added, deleted or renamed a name here, as the World page already does. While at it, the Raid Guard controls need their help ids moved, and the digits-only edit should match the other pages.

Today `CEjectionPage::Store` always builds a detached `CBadNameList` copy from `badNames_` whenever that optional is set. `Load` sets it every time. So after any load, an Apply or OK on this page pushes the list captured at load time into the robot, even if the user only changed a flood setting. If the list changed on the robot side after the page loaded, that change is silently lost. The comment "as on the World page" is my model. The list should travel only when it was edited here. The MIDI page is getting the same treatment so that an untouched page leaves its list alone.

I'll add a `badNamesEdited_` member. `Load` clears it, next to where it refreshes `badNames_`. It is set on every path where the user really changes the list: `AddName` and `DeleteNames`, each after `RebuildNames`, and `NameEdited` once the edit is accepted and rebuilt. `Store` then copies the list only when the flag and `badNames_` are both set. It clears the flag only when `apply` is true, so a non-applying store keeps the pending edit for later. I could instead compare the edited list with the loaded one. That needs a comparison the list type may not offer, and it still would not tell "unchanged here" from "changed elsewhere", so an explicit flag is simpler. When `names` stays null, the returned lambda must leave the robot's list untouched. That already had to hold when `badNames_` was empty, but I still need to confirm it in the lambda body.

`NameEdited` has one edge case that should not count as an edit. When the text is emptied, the old name is put back and nothing changes. That path returns before the flag is set. I'm also tidying it. The row was computed up front, and a counting loop walked the list to find the matching member, silently doing nothing if the row was out of range. I'll compute the row inside that branch, check it against `List().Count()`, and reach the member with `std::next` from `begin()`. The `fillingNames_` guard around `setText` stays, so the restore does not re-enter the handler.

The Raid Guard help ids move from 1250–1256 to 1290–1296. That covers the four digit fields, the tourists check, the message text and the dry-run check. I need to verify that the new range is free and that the help content is keyed to it. I'm probably correcting a clash with ids used elsewhere, but that still needs a look.

The local `DigitsEdit` and `DigitsValue` helpers, with their `QRegularExpressionValidator` and `climits` use, are duplicated across the Announce, MIDI, MIDI edit dialog and Login pages. They now live in a shared `ui/digits_edit.h`. Here the `digits` lambda calls `MakeDigitsEdit`, then sets the 70-pixel maximum width and the help id itself, since the shared maker does neither. `DigitsValue` calls elsewhere in `Store` should resolve to the shared one. I also have to confirm that it still maps empty text to 0 and oversized numbers to `INT_MAX`. The `climits` include stays for now because other code in this file may still need it.

Tests should cover several cases. Load followed by Store without edits carries no list. Each of add, delete and a real rename makes the next Store carry one. After an applying Store, the following Store carries none again, while a non-applying Store keeps the flag. Emptying a name restores the old text and does not set the flag. The raid controls report the new help ids.